When a file group has leftover working files and neither --yes nor --no is given, the console tells the user the group may be open in Luvora and should be closed there. That advice probably misleads, because an open group is caught earlier. The message should state only that the group was not closed properly, and that --yes keeps the unsaved changes while --no discards them.

Today the code releases `probe`, then checks whether the working file for `store::TableId::Regatta` exists next to the group while `m_policy` is `ConsolePrompter::Policy::Default`. If so, it calls `say`, which offers two explanations: the group is open in Luvora, or it was not closed properly. It tells the user to close it in Luvora or pass --yes or --no, and returns false. I think the probe step already catches a group held by a running Luvora, so by the time this branch runs the working files are probably crash leftovers. I still need to confirm that against the probe code. If it holds, "close it in Luvora" sends the user on a useless errand.

Keeping both explanations with softer wording would still suggest an action that cannot help, so I reduce the text to the unclean-close case. The condition, the `%1` argument and the `return false` stay as they are, and --yes and --no still bypass the branch. I should search for tests or translations that match the old German text. A test should check that the Default policy with a stale working file returns false and that the message names --yes and --no without mentioning that the group is open in Luvora.